The options dialog lets users create, edit and remove backup profiles, but it gives no way to check that a profile's archive can actually be read back, and no way to get the files out of it again. A user who needs their files has to find a separate tool, and only then learns whether the backup was damaged. What is wanted is a way, on the profiles page, to verify the selected profile's archive and to restore it into a folder the user chooses. A damaged archive should be reported as an error that names the affected file.

Today the profiles page of TfrmOptions has a toolbar for adding, editing and removing profiles, and a list, ListViewProfiles. Nothing on it reads an archive. The archive work itself lives in other code. In the dialog I plan two new toolbar actions, ActionVerifyArchive and ActionRestoreArchive, placed after a separator. Each resolves the selected profile through FManager.ProfileByName(SelectedProfile()) and passes it to a TArchiveTasks object. That object reports the outcome through TMessageBox, which is the channel the test can observe. The restore folder comes from TFileDialog, so tests can queue an answer in place of a real picker. That is why the test's cleanup has to call TFileDialog::Reset next to TMessageBox::Reset, or a queued name could carry over into the next test.

The test I am writing, archiveOfTheSelectedProfileIsVerifiedAndRestored, should build a real archive rather than a fake one. It writes a small source tree with a.txt and sub/b.txt under the temporary directory. b.txt is a repeated string, so it is more than trivially small. The test then calls 7z with -tzip and -mx0 to produce a stored, uncompressed zip. Storing matters. It puts a.txt's data at a known offset: the 30-byte local header, plus the five-character name, plus two more bytes into the data. Flipping one byte there damages the file content without touching the structure. That exercises the CRC check and not just a parse failure.

The profile is created through rig.Manager.NewProfile with type zZip, the archive path set, and spanning size 0, so there is one volume. The restore target is a "restored" folder that does not yet exist. Restore therefore probably has to create it. I will keep that in mind when checking TArchiveTasks.

Inside WhenShown, the first trigger runs with nothing selected. That pins down that the user is told "Please select a profile." Probably SelectedProfile() produces that message when the list has no current item, which is why VerifyArchive only has to check for a null profile. After selecting the first top-level item, verify should report text containing "is sound". Restore, with the queued file name, should report text starting with "Restored ". After the byte is flipped, verify must produce an mkError message that contains both "damaged" and "a.txt". Naming the file is what the user actually needs. I use QVERIFY2 with the message text so that a failure shows what was said.

The dialog is then closed with Rejected, and I read the restored files back from disk. They must match byte for byte, including sub/b.txt, which proves the subdirectories survive. Restoring happens before the corruption, so the comparison is against good data. The test depends on 7z being on the PATH. If it is missing, waitForFinished and the exit code check fail loudly rather than skipping. That is acceptable for now, but worth noting.

Alongside this, the general page gains two check rows, one for verifying archives after writing them and one for exit-only-after-success. They are driven by the GeneralChecks table, so everyControlRoundTripsThroughTheStore should cover them without new test code, provided VerifyArchives and ExitOnlyAfterSuccess exist as settings. The header declares the two slots and action pointers. There is also a small brace-style fix in LoadDocument with no behaviour change.